The case table in the short-range light attenuation test has hand-aligned trailing comments that probably do not match what the project's code formatter produces. Running the formatter over the file should leave it unchanged, so unrelated edits stop carrying whitespace noise.

In RecordsGetAttenuationForShortRanges, the trailing comments in the cases array are padded by hand so the first two line up with each other and the "not short" comment sits in a wide column too. The third row has no comment, so the formatter probably treats the first two comments and the fourth as separate alignment groups. It would pad each group to just past its own longest line rather than to one shared column. That mismatch means any formatter run on this file rewrites those rows.

I only reflow the spacing before the comments, so the first pair aligns tightly and the "not short" comment follows its row after the usual two spaces. I could instead add a comment to the third row to bridge the groups, or fence the table off from the formatter. But neither is worth it for a table this small. Every range, attenuation and expected value stays exactly as it is, so the test's behaviour does not change and no new assertion is needed. Other files may need the same treatment, which I still need to check.